The loss tracking for an acquisition run falls short in three ways. When the log is cleared after a full-store save, only the latest pause summary comes back. The user then no longer sees that cycles were lost earlier in the run. Panel 0 shows a bare lost-cycle count, with no way to see when each loss happened. A loss that goes on across several reads is not reported as such. The run's losses should survive a log clear, panel 0 should list every loss on hover, and an ongoing loss should be reported once it ends.

Today `RelogPauseSummary` re-logs only `pauseSummary` after `SaveFullStore` clears the log, so an earlier `LostCyclesMessage` disappears for good. `ComputeConnectionPanel` returns just text and a red flag. Once the panel turns red with `LostCountText`, nothing says where those cycles went. I am widening the relog into `RelogRunWarnings`. With exactly one episode it re-logs `LostCyclesMessage` for the total. With more than one it logs a combined `RunLossesMessage` with the total and the episode count. It still logs the pause summary after that. `ConnectionPanel` gains a `tooltip` field. It always holds the full panel text, and while a device is connected `LossListText` appends one line per loss. With no losses that list is empty and adds nothing.

`TrackRead` now takes `atUs` and `countedByUs` in place of a single `nowUs`, because the FIFO level is read somewhere between two instants. `DrainFifo` reads on a live clock, so those instants really differ. The estimator's `OnRead` now returns which of several outcomes it found rather than a bool. When a loss ends and the last recorded episode spanned more than one read, I log `LossWentOnMessage`. I only do that if `episodeCount()` still equals the stored `episodes().size()`, which probably means the stored list has a cap and the newest episode might not be in it. `NoLossDetectionMessage` is declared here too. Where it gets logged still needs a look.

Tests should cover several cases. Relogging with zero, one and several episodes, and with a pending pause summary. The tooltip with no device, with no losses, and with a list of losses. The went-on message appears only for an episode of more than one read, and not when the stored list is behind the count. Callers of `TrackRead` must pass both times, and reads already tracked during a drain must not be tracked twice.